The test support that wraps SQLite's file layer can only tell a test when the program opens a watched database file. A test that runs the load on worker threads also needs to know when that file has been closed again. Without that signal it cannot tell when a connection has been given up, for example after a conversion fails partway through the load. Tests should be able to wait on both the opening and the closing of that one file, whichever thread does them, without changing how the existing full-disk and on-open hooks behave.

Today `FileLayerHook` registers a wrapping VFS in front of the real one. It keeps its state in a single global `hand`, which holds the path, an optional `room` limit and an `opening` callback. The wrapper's `close` simply forwards to the real file's `xClose` and reports nothing. The opening side already decides whether a file is one we watch. Every wrapped file appears to carry a `hooked` flag in its `HookedFile`, so `close` can tell which files matter without comparing paths again.

I'll add a `closed` callback to `hand` and take it through the private constructor. The two existing factories pass an empty one, and a new factory, `on_open_and_close`, takes both callbacks. I prefer a separate factory to a defaulted parameter on `on_open`, so callers choose the behaviour by name. In `close` I read `hooked` before calling `xClose`. That call tears down the real file and may leave the wrapper's memory unusable, so the flag has to be copied first. The callback then runs after the real close returns, which matches the header's promise that it runs "just after, on the thread that closed it". I return the real result code either way, even if the close failed. Skipping the callback on failure would leave a waiting test hanging, and the file is gone from SQLite's point of view in any case. Files that aren't hooked, such as journals, never fire the callback.

The header comment needs updating for the new factory. The test that uses it counts opens and closes under a mutex and waits up to 30 seconds. It should show that the load opens the work database a second time and closes it on a worker thread. It should also show that the alongside run, on two threads, still ends the same way as the in-order run when the airways conversion fails.